When the serial adapter vanishes from the system's port list while its driver reports nothing, the app stays "connected" and logged in. It should notice the port is gone, disconnect, show a single error saying the MX-4 port (symulator) was unplugged, and switch the status to ROZŁĄCZONY and the logon to WYLOGOWANY.

Today the connection code probably only learns of a lost link through errors or signals from the port driver. If the adapter is pulled and the driver stays silent, nothing tells the app, so the wire looks connected and the user keeps seeing a logged-in state that is false. The system's port catalog does reflect the removal, so the fix is to compare the open port against that list, probably on the existing tick or a periodic check, and not to wait for a driver error that may never arrive. When the port is missing, the app should close the wire and reset the status and logon fields the same way a normal disconnect does.

The test logs in, empties the port list with rig.catalog.setPorts({}), and waits up to 30 ticks for wire.Connected() to turn false. It then runs 30 more ticks and checks that exactly one message was sent: "error: Port MX-4 (symulator) został odłączony od komputera". This guards against the check firing again on every tick and flooding the user. It also asserts that Edit_status reads ROZŁĄCZONY and Edit_logon reads WYLOGOWANY.